Deeply nested documents can still drive layout into unbounded recursion. Metadata wrappers (the ones that emit diagnostic scope markers) forward wrap, split, forced split, draw and intrinsic width straight to their inner flowable without counting toward the nesting limit, so a long chain of them is never cut off. Separately, when the limit trips, nothing records which flowable hit it. Every wrapping flowable should respect the limit, and the depth tracking should know which flowable entered each level.

Today every recursive entry point (ContainerFlowable layout, split and draw, FlexFlowable, InlineBlockLayoutFlowable, and the absolute and relative positioned wrappers here) creates a default NestingGuard and bails out with an empty result when guard.deep() is true. The guard probably counts depth only. MetaFlowable has no guard at all, so a stack of Meta wrappers around Meta wrappers recurses without limit. I want the guard to take the owning flowable, so I construct it with this at every existing site. What it does with the pointer, perhaps reporting or detecting re-entry of the same node, depends on the guard's own implementation, which still needs a look. The other option would be a second depth mechanism only for Meta, but that would split the limit into two counters that never see each other.

In MetaFlowable, each forwarding method gets the same guard with the same fallbacks the containers use. split and forced_split return nullopt, draw returns early, and intrinsic_width returns a zero Pt. For wrap, the deep case yields an empty WrapSize, but the marker-height fallback still applies when pairs_ is non-empty, so a too-deep Meta still reserves a marker slot. out_of_flow, z_index and pagination still forward without a guard. Tests should build a very deep Meta chain and check that wrap, split and draw finish and return bounded results, that a Meta with pairs past the limit reports the marker height, and that shallow documents lay out exactly as before.